When the MacBinary decoder picks an output name, it checks that the name is free but does not claim it. Another process extracting at the same moment can choose the same name, and then one output overwrites the other. Each decoded file should end up under its own name. Also, input whose header is cut short should leave no empty file behind.

Right now decode() computes the path with MacintoshFile::uniquePath early on, right after reading the header fields, and only later builds a MacintoshFile from it. uniquePath only looks for a name whose data file and companion are both free. Nothing claims that name, so two decoders running at once can choose the same one. I want to claim the name by creating the data file exclusively, and to do it as late as possible, just after the secondary header has been skipped and before the data fork is written. That way a premature EOF in the header throws before any empty file exists. The BinHex and AppleSingle decoders need the same fix, so the reserving belongs in MacintoshFile as a static reserveUniquePath built on the shared reserveFreePath loop.

The reserved path already holds an empty file, so opening it with open() would read meaning into that file. I need an openReserved that only resets the object and sets the path. If uniquePath keeps returning the same taken name, the loop has to throw EEXIST rather than spin. A test should check two things: a header cut short creates no file, and two decodes of the same name end up with two distinct non-empty outputs.